Replay scripting and verification still read and write the process-wide GameSettings.iterations. Verifying or viewing a replay can therefore disturb settings outside the match, and VerifyReplay has to save and restore the value around its run. Each match should carry its replay's iteration count itself, with nothing global touched.

Right now ScriptGame hands the reader and the replay's start state to the game, then also copies replay.start.iterations into the global GameSettings. That is the only reason VerifyReplay records GameSettings.iterations before it builds its game and puts it back afterwards. The rest of the codebase is moving per-match state off globals: the menu code reads game.run instead of GameRun, Game::HandleMessage now opens a WorldScope, and the viewer test reaches its match through the scene instead of CurrentGame. Since game.scriptedStart already holds replay.start, the iteration count is already on the game. The global write is redundant as long as the simulation reads the count from the game's own start or world.

So I drop the global assignment in ScriptGame and the save/restore in VerifyReplay. I still need to check that every reader of iterations during a scripted run takes it from the game's scriptedStart or world and not from GameSettings. Otherwise a replay recorded with a different iteration count would silently diverge.

A test should verify a replay whose iteration count differs from the current setting. It should pin that the verdict agrees and that GameSettings.iterations is unchanged afterwards. It should also pin the same for the viewer scene.